Performance report archives can hold several reports, but none of them says which GPU memory resources are alive and how much each one holds. A leak or an oversized allocation therefore leaves no trace in the archive. A report named "Resources" of kind csv is wanted, made with gfx_create_memory_resource_report. It should list every live memory resource as one line: name, type, region, GPU address, size and age, under a header row. The list reflects the moment the report is added to a container. Names that contain quotes or commas must not break the columns.

The report file already collects reports into a zip, and each report gathers its data in prepare_data, then writes it from write_contents. The memory resource registry can be visited with gfx_visit_memory_resources. The header describes that visit as running under the registry's lock and in the registry's order. What is missing is a report that walks this registry. I am adding a small final subclass of gfx_perf_report. Its prepare_data builds the whole CSV into a string, release_data clears it, and write_contents writes it. Because prepare_data runs when the report is added, the text is a snapshot of that moment. Resources made or freed later do not show, which is what the test wants to pin down.

Each row quotes its text fields and doubles any inner double quote, so a name like Say "hi", twice stays in one column. Address and size are 64-bit, so I format them with PRIx64 and PRIu64, with the address written as 0x-prefixed hex. Age has no source yet, so it is written as 0 for now. An empty name is replaced by the kind text plus the object's address, such as "Buffer: %p", so unnamed entries stay distinct. Kinds and regions outside the known enum values need defined text. An unknown kind becomes "Unknown" and an unknown region becomes an empty field, rather than undefined output.

The header has to declare the class and the factory, and the test needs the memory-resource header. The test should check the entry name Resources.csv and the exact header row. It should check that the row count matches gfx_memory_resource_count at the time of adding. It should also compare rows as a set, since registry order is not promised to match creation order, and cover the quoted, out-of-range and unnamed cases.